In the Python plot bindings, methods registered as shared (read-only) borrows still hand their body a mutable `Plot&`. Nothing stops a method such as `hover2d_snap_px` or `range_slider_hit` from changing the plot while it only holds a shared borrow. The read-only promise lives in a runtime argument that the compiler cannot see. I want shared-borrow methods to get read-only access to the plot, checked at compile time, so that a mutation under a shared borrow fails to build. Exclusive methods should keep mutable access, and Python-visible behaviour should not change.

Today every binding in this file goes through `call` or `call0` and passes the borrow mode as an ordinary runtime argument, `Borrow::Shared` or `Borrow::Exclusive`. The body lambdas for `call` all take `Plot&`, whatever mode they ask for. So `hover2d_snap_px`, the `legend_test` template, and `range_slider_hit_method` declare a shared borrow but are type-checked as if they could write. The `call0` lambdas for `legend_hover` and `x_window` already take `const Plot&`. That shows the intent for read-only access is there, but the helper does not enforce it.

The root cause is that the mode is a value, so the helper cannot pick the lambda's parameter type from it. One signature has to serve both cases, and mutable wins. If the mode becomes a template parameter, `call<Borrow::Shared>` can hand the body a `const Plot&` and `call<Borrow::Exclusive>` a `Plot&`, decided at compile time. Then a shared method that calls a mutating core function or assigns a field, the way `set_legend_hover_index` assigns `plot.legend_hover`, is rejected by the compiler. Today it would slip through and only show up as a data race or a failed borrow later.

I could instead leave the runtime argument and add a debug-mode assertion, or trust reviewers to write `const Plot&` by hand in shared lambdas. Neither ties the lambda type to the declared mode. A shared lambda with a mutable parameter would still be accepted, since a `Plot&` lambda can be called with a non-const plot. Keeping both a runtime flag and a template flag would let the two disagree. Moving the mode into the template argument removes the runtime argument, so there is one source of truth. The function name, parameter table, self, args, kwargs and lambda keep their order, which keeps every call site a small edit.

Edge cases. `legend_test` is itself a template over a function pointer whose signature already takes `const Plot&`, so passing a const plot into `Test` and into `frame_arg` should work. I need to check that `frame_arg` and `vexlor_core::hover2d_snap_px` accept a const plot. Nothing here shows them used from a const context, but a compile will confirm it. `slider_part_word` already takes `const Plot&`. Exclusive bodies such as `drag_x_window_method`, `shift_x_window` and the `set_*` setters keep `Plot&` because they mutate. `shift_x_window` is just reflowed to the new call shape.

The helper definitions of `call` and `call0` live elsewhere and have to change to take `Borrow` as a non-type template parameter. They need to select the plot reference type and the borrow acquisition from it. Every other binding file that calls these helpers with the old argument order also has to move to the new form, or it will stop compiling. That is a useful sweep, because each shared site then has to accept `const Plot&`. Any shared method that secretly mutates will show up as a compile error, and it is better fixed by changing it to exclusive than by casting const away.

For tests, Python behaviour should be identical, so the existing binding tests for hover, legend hit testing, the x window and the range slider should keep passing unchanged. That pins down that no mode was flipped by accident. A shared method must still be callable while another shared borrow is held, and an exclusive one must still be refused. If the project has compile-failure or static-assert tests, one worth adding checks that a `Borrow::Shared` call with a body that tries to write the plot does not compile.